The hostile tests keep a private helper that records every entry below a folder with its content. The shared test helpers have a separate tree_state that records entries with their metadata. These two overlapping walkers should become one shared helper that reports either view, so the tests compare trees consistently.

Today the hostile test file has its own recursive snapshot. It calls lstat on each name. For a link it records the target from readlink, for a folder it records a trailing "/" and recurses, and for anything else it records " = " plus the file's content, all pushed into a vector of lines. The shared header separately declares tree_state, which gives type, mode, inode, size and change/modification times as sorted text. Both walk the same tree without following links, so I want one walker in the header. It returns a std::map keyed by the path from root ("/a/b"), and a status flag picks metadata instead of content. tree_state then becomes that status snapshot rendered one entry per line, which keeps its existing callers.

A map gives sorted keys and clearer equality failures, so the tests' before/after variables change from vectors to maps. The header needs <map>. A link's readlink failure used to leave an empty target. Entries that vanish between listing and lstat were skipped, and that probably should stay so for the racing swap test. Tests should pin down that a regular file, a fifo, a link and a nested folder each give the expected value in both modes.